The encode tests have no way to put a scripted fake of an outside tool, such as ffmpeg, in place of the real one. Without that, they cannot make an encode fail or misbehave on purpose to check how the app reports it. This has to work without hiding the real encoder listings the window relies on.

The EncodeTest fixture builds on mvt::MovieTest and offers helpers like Log(), which reads Maraveldbg.txt under Root(), and Entries(). Nothing in it lets a test swap in a tool of its own. I want a helper that writes a small shell script into Root()/bin under the tool's name and makes it executable. I am assuming that folder comes first on the PATH the app uses, which I still need to confirm in the fixture setup. The body runs with the tool's arguments, so each test can decide what the fake does, for example fail or write a broken file.

The catch is ffmpeg. The window and the argument builder probably ask it for -encoders or -codecs to learn what is available. A fake that answered those calls would empty the encoder lists and break the tests before the part under test. So for ffmpeg only, the script first hands any call naming -encoders or -codecs to /usr/bin/ffmpeg with exec and runs its own body only for the rest. That hard-coded path is an assumption about the test machine. I need sys/stat.h for chmod to 0755. Tests using the helper should pin down the user-facing message and that earlier outputs stay untouched.